The test robot can start a program, press its dialogs and report the exit code, but it cannot see anything the program writes to standard output or standard error. When a console tool fails, the exit code alone often doesn't say why, and tests can't check printed messages. I'd like a caller to be able to ask the robot to collect the program's stdout and stderr and get them back with the result as one text. Capture should be opt-in (a `captureOutput` setting on the launch request), and by default nothing should change.

Right now `run` builds a command line, fills a bare `STARTUPINFOW` and calls `CreateProcessW` with handle inheritance set to FALSE. It then waits, handling dialogs and the timeout, reads the exit code and closes the process and thread handles. The child's stdout and stderr go wherever it would normally send them, and `Outcome` has nowhere to hold them. So I need a `captureOutput` flag on `Launch` and an `output` string on `Outcome`. Both stdout and stderr will go into the same pipe, so the caller gets them interleaved in the order the child writes them.

I'll create an anonymous pipe with an inheritable security descriptor and clear the inherit flag on the read end, so only the write end reaches the child. I'll set `STARTF_USESTDHANDLES`, point both output handles at the write end and pass our own stdin through. Inheritance is passed as `captureOutput`, so the default path behaves as before. Right after `CreateProcessW` I must close our copy of the write end. Otherwise the reader never sees end-of-file.

Reading can't happen on the waiting thread: a chatty child fills the pipe buffer, blocks, and then never exits or never shows its dialogs. I considered overlapped I/O folded into the existing wait loop, but anonymous pipes don't support it. A small thread that does blocking `ReadFile` into a string is simpler. It starts after creation even on failure, where it just sees a broken pipe and returns, so the failure path can join and close it the same way the success path does.

There is a catch: grandchildren that inherit the write end keep the pipe open after the program exits, and the reader would block forever. After the process is done I'll give the reader a bounded wait, and on timeout call `CancelSynchronousIo` on it. Then I wait for the thread without a limit and copy the text out. Output written after the cancel is lost, which is acceptable. The read end is closed last.

Tests should check:
- a console program's stdout and stderr both show up in `output`;
- output larger than the pipe buffer arrives whole and doesn't stall the run;
- `output` stays empty when capture is off;
- a failed start still sets `startError` and doesn't hang;
- a program that leaves a long-lived child holding the pipe still returns within the bounded wait.